The command-line unit test checks --input, --start and --automation parsing. The end-to-end tests already cover those options by running the real program, so the unit test duplicates that coverage. It should keep only what a run cannot show: the help, version and mistake outputs, where the program prints instead of running.

Right now CommandLine.OptionsHelpVersionAndMistakes opens with a table of good argument lists. It parses a bare "vantrel", one with --input data/demo.wav plus --start, and one with --automation. For each it asserts that options is present and compares inputFile, start and automation. After that it moves on to --help and the rest. The e2e tests already drive the real program with --input, --start and --automation, so this table checks the same behaviour a second time at a lower level. It is redundant work and one more thing to edit if the option fields change. The other test files are being cut down in the same way.

I'll delete the table and rename the test HelpVersionAndMistakes. I'll add a short comment saying the options are covered in e2e, and reword the file's header comment to say the file is about what the program prints instead of running. The rest of the test stays as it is. That includes --help returning no options and exit code 0, along with the version and mistake cases. Before relying on e2e I should probably confirm that it really passes each of the three options and checks their effect.